In the basket page, ticking a line (double-click in the SEC column) or using "Hepsini Seç" marks the line in the grid and updates the totals even when the server never stores the tick, for example because SepetSecimGuncelle fails or the connection cannot be opened. The order is placed from the ticks the server holds, so the totals on screen can disagree with what "Gönder" would actually order. A tick should show, and count toward the totals, only once the server has accepted it. A line the server rejected should keep its previous state.

Right now cxGridDBTableView1DblClick edits the local SEC field first: Edit, SetAsInteger, Post. Only after that does it call SecimYaz, and it ignores the result. HepsiniIsaretle does the same for every record. So when the server call fails, the grid shows a tick the server never stored. SepetToplamYaz then sums the local ticks, and the general and subtotal labels show amounts for lines that "Gönder" would not order. The local dataset is updated optimistically, and nothing rolls it back.

The fix is to let the SecimYaz result decide. I'll compute the new value from the current SEC. I'll call SecimYaz, and only if it reports success will I write the field locally. I'll put that local write in a small private helper that locates the line by SIRANO, because the record position can't be trusted after a server round trip. For the same reason I'll restore the cursor with Locate on SIRANO rather than SetRecordIndex(record). I could instead keep the optimistic edit and revert it on failure, but that briefly shows wrong totals and doubles the edits. Writing only after success is simpler.

In HepsiniIsaretle I'll first collect all SIRANOs, since editing while iterating by index is fragile. Then I'll loop and stop at the first failure. If the connection is down, trying every remaining line just repeats the same failure, so those lines keep their old ticks as well. The count of calls then depends on whether the call raises (one attempt recorded) or the connection never opens (no call reaches the server).

The fake server needs a way to make SepetSecimGuncelle throw, so I'll give it a selectionFails flag, set under its mutex. The test will be parameterised over two cases: the call raising, and no connection, which I simulate by pointing the port at "1". In each case it double-clicks SEC on the first line and then presses Button4 ("Hepsini Seç"). It checks the number of SepetSecimGuncelle calls, that nothing is ticked locally, and that geneltoplaml shows "0,00". Then it restores the port and the flag, ticks the second line, and checks that aratoplaml shows "50,00", so a tick the server accepts still shows.